When the clerk closes the window while the program waits for the database server and answers Yes to stop waiting, the window should close right away. Today only the waits under way are given up. Whatever runs on the way out can wait for the silent server again, so the window hangs after the clerk chose to stop. This includes the rest of a collection or export, or the close handler trying to save a typed quantity. A close request that comes during a run should also be held until the run ends. An unsaved correction should be dropped only with the clerk's consent.

Right now CloseDuringWait listens to WaitMonitor for both the held close request and the start of a wait. Once the grace has passed, check asks the question and clears pending_. On Yes it drops the other held input and calls abandonWaits once. That cancels what is waiting at that moment, but nothing stops the next wait. The held close request is delivered, and closeEvent tries to post the pending inventory row, which waits on the same dead server. A collection or export that is still unwinding can wait too. The clerk said stop and still sits in front of a frozen window.

Holding input is moving out of WaitMonitor into HeldInput, which also holds a close request for the length of a run, so I connect to it for closeRequested. I take waitStarted from WaitMonitor as before. Instead of one abandonWaits call I put WaitMonitor into a keepAbandoning(true) state. I set a stopping_ flag and keep pending_ up until the close request has really been handled. HeldInput signals that with closeHandled. In handled I do nothing while another close request is still held. Otherwise I clear pending_, stop the timer, and if stopping_ was set, clear it and call keepAbandoning(false). If the window goes away before the request comes through, the destructor must also switch abandoning off. Otherwise every later wait in the process would fail at once. While stopping_ is set, check and waitStarted must not ask again, because the answer has already been given. The No branch stays much as it is: it clears pending_ and drops the held close requests.

The window needs to know it is closing after a stop. If it doesn't, closeEvent tries to save and its save simply fails against the abandoned waits, which looks like a server error. So I expose closingAfterStop. In closeEvent, when a correction is pending, the clerk is asked whether to close without saving, with a reason saying the program stopped waiting, and the query is cancelled. That means confirmCloseWithoutSaving takes a message instead of an exception. It also needs a check for whether a correction is pending that works without a round trip. The Suspend around the question probably becomes unnecessary with HeldInput, but that still needs a look.

Tests should check that after Yes no further wait happens before the window closes. They should check that a typed, unsaved quantity prompts before it is dropped. After No, nothing stays held, so heldCount is zero. If the window is destroyed mid-stop, waits behave normally afterwards. A close request during a run should be delivered after the run ends.